The compile-report tests each do the same work by hand. They build a script folder with a runner and a capture sink, expand "$DIR/" placeholders, filter out engine lines, and check the run channel. The CLI tests likewise carry their own process runner. This setup should be shared test support that any test can reuse, so the tests state only what they expect.

Right now ReportsExactly builds a ScriptRunner on dir.PathOf("main.kelvra") with a test::CaptureSink and calls Load. It expands every "$DIR/" in the expected lines through a local Expand helper, using dir.Root() plus a slash, and compares the result with test::WithoutEngineLines of the build channel. It also checks that loaded matches whether the first line is "Build succeeded.", and that the run channel stayed empty. Any other test that wants "build this folder and give me the report" has to copy all of that. The tool test has the same problem with its RunTool/Slurp code, which I'm moving into a shared ToolRun support header.

I'll add a BuildReport support piece. test::Build(dir, "main.kelvra") returns the report lines, the load result and a runOutput flag. The test then compares c.report directly against report.lines and drops Expand. That means the helper has to give the "$DIR/" form itself, probably by rewriting the temp folder path back to the placeholder. It is cleaner to normalize the actual output than to expand each expectation. That rewrite must cover every occurrence on a line, just as Expand did, and must still drop engine lines. The test should keep pinning three things: the exact lines, loaded matching "Build succeeded.", and no run output.